The entry-point tests carry their own copy of the engine tests' set-up. That means resetting the file-system settings, defining the configuration, resetting every configuration value, a temporary directory and a shutdown of the indexed engine. They also include a long list of headers they no longer need. The two copies can drift apart. The same test also checks the progress-hook registration, which belongs with the bulk addition's coverage in the access model. I want the entry tests to build on the shared engine set-up and keep only what is theirs: trace, version, abilities, depth, start and exit, configuration and the file-attributes hook.

Today EntryTest derives straight from the test framework. Its SetUp calls reset_fs_settings, v5_init_cfg and cfg_reset_all(0, 1) and holds a TempDir. Its TearDown clears the trace bits and the transaction log, calls v5_exit until indexed_init_count reaches 0, releases thread data and calls indexed::shutdown. The engine tests already have a shared fixture, test::EngineTest in indexed/engine_fixture.h, and the entry set-up probably just repeats it. I'll check that EngineTest's SetUp resets the same settings and configuration and provides a temporary directory. If it doesn't, tests that make files in the working directory would change their behaviour.

The plan is to derive EntryTest from test::EngineTest and drop the custom SetUp and the dir_ member. TearDown stays, because the entry tests leave state the generic fixture knows nothing about: trace bits, a transaction log, a start-up count above 0 and thread data. That cleanup must run first, and only then should the base TearDown run. The order matters. v5_exit brings the count to 0 and does the last-exit shutdown itself, so calling EngineTest::TearDown afterwards must not fail when the engine is already down. I still need to confirm that EngineTest::TearDown does the shutdown that indexed::shutdown did here, so the "engine shut down" promise in the class comment stays true.

Once the fixture is shared, many includes become dead: gtest, map, the fails/faults helpers, test_util, the config headers, indexed/engine, kelfs, the alloc and fail support headers. The fixture header probably brings in gtest and what else the tests need. I'll keep only entry, cache, golden, families, engine_fixture, shared_buffers and diag, then build the file to find anything I missed.

In VersionAbilitiesAndHooks, the progress-hook check (register returning the previous hook, and indexed::progress_hook reflecting it) moves out. The file-attributes hook check stays. I'll reword the header comment to say the bulk addition's hooks are covered by the access model's random runs. Before removing the check here, I should confirm those runs really register and observe the progress hook. Otherwise the coverage would be lost, not moved.